Three deflate salvage tests each repeat the same few lines to run extraction on an archive written to disk. Each one creates an "out" directory under the test's temporary directory and calls the archive extractor with the archive path, the signature offsets found in the archive bytes, and that output directory. The copies make the tests longer and harder to read, and they can drift apart. I want that step expressed once in the test file so each test reads as "extract this archive, then check the report." Test behaviour and coverage must stay exactly as they are.

Today the three tests — the row-driven damage test, the one where the witness refuses after the damage, and the intact-entry test — each call fs::create_directories on dir.path() / "out" and then recover::ExtractArchive. They pass path.native(), SignatureOffsets(archive) and (dir.path() / "out").native(). Nothing differs between the copies except which archive and path are in play. All three tests write the archive to a file and then assert on the returned ArchiveReport.

I will add a small file-local helper next to the existing Damaged helper. It takes the archive's path, the archive bytes, and the temp directory. It creates dir / "out" and returns the report from recover::ExtractArchive. The helper needs the bytes as well as the path because SignatureOffsets is computed from the in-memory archive, not read back from disk. I could instead have it also write the bytes to the path, which would fold in the WriteBytes call. I'm keeping that out of the helper. The witness-refusal test reads the archive between writing and extracting, and a helper that only extracts describes one step cleanly. It also keeps the write visible at each call site.

Edge cases are small. fs::create_directories does not fail when the directory already exists, so calling the helper more than once per temp directory would still work, although each test makes only one call. The output location stays dir / "out", so any later checks that read extracted files from there still find them. Taking the archive by const reference avoids a copy, and the callers keep their own Bytes.

No other code has to change; the helper is test-only and local to this file. No new test is needed, since the point is that the existing assertions stay as they are. They still require exactly one entry, kDamaged or kVerified as before, and the same expectations on salvage. Their continuing to pass is what confirms that the helper extracts exactly as the inlined code did.